Some test sources don't match the project's formatting style. One SCOPED_TRACE call in the SHA-256 test is too long for the line width, and the Qt window tests have similar layout drift. Reformat them so a formatter check passes and later diffs carry no whitespace noise.

The SHA-256 test loops over its vectors, including the million-character message fed in chunks of 65'537. For each vector it builds a SCOPED_TRACE label from the first 16 characters of the message, the text " em pedaços de ", and the chunk size. That call sits on one line that runs past the column limit the formatter enforces. The cause is layout only, so the fix is to wrap the concatenation after a `+`, with the continuation aligned under the argument. The string, the order of operands and the trace output all stay exactly as they are. I won't pull the label into a local variable, because that changes the code without any need.

The same pass touches the Qt window tests. There a trivial `init` collapses onto one line, and the `QVERIFY2` over `fs::equivalent` is rewrapped. Other test files probably need the same treatment, so I still have to check them. No behavior changes, so no new test is needed. The existing tests just need to build and pass unchanged.